Rows whose supervised lines read open, short, out of tolerance or noisy get no severity today, so they rate normal and stay off the attention list. A cut or bridged line should be an alarm unless the point is masked, when it only warns. A faulty or noisy line should be a warning.

Today the severity rules rate tampers, forced or held doors, unmasked alarms and various warnings such as masked, unlocked, open, off line and power or battery failures. Nothing rates a supervised line's state, so those rows fall through as normal. A line that reads open or short is cut or bridged, and the contact behind it can no longer report. That is how a door or input gets defeated, so I treat it like a tamper: an alarm, with Masked excluded. Masked combinations get their own warning rules, matching how "In alarm, masked" already works. A line fault (out of tolerance) or a noisy line still reports, so it needs a technician rather than a guard, and both become plain warnings.

The new conditions probably push Condition past 16 bits, so EveryConditionOnItsOwnIsAbnormal has to walk 32 bits using quint32. The table test needs each line state alone, and open and short also with Masked. I also update the doc comment on severity(). It describes off line as its own or its controller's. How Offline gets set for a controller's loss still needs a look to confirm that wording holds.